When a coefficient write is confirmed, the confirmation gives no sign that a new K0 or Ku lies far outside what a calibrated meter of that model usually holds. A mistyped value therefore looks the same as a real calibration. The confirmation should warn when K0 or Ku is unusual for the meter's model, so that slips are caught before they are written.

The model table is the one place that records per-model facts: the Latin name, the channels and how they are reached, the clock, and the shared Gmax of the GDZ-12.08. The usual range of K0 and Ku is a fact about the model, so it belongs in each ModelRow and not in the drivers. The drivers keep addresses, registers and scales. The range has to be in the window's terms, because that is what the user sees. Ku is compared as the driver's ShownKu. K0 is shown scaled by Gmax, so I store it as a share of Gmax, which is ShownK0 with Gmax 1. One range then covers every Gmax. A small UsualRange with closed bounds and a Holds check is enough.

The write path also has to change. The confirmation stops being a bare list of DiffRow and becomes a structure carrying the rows, a count of unchanged items and warnings. The view gets a way to say whether warnings are accepted. Each model row needs its ranges filled in. Tests should use a virtual meter's own values and check three things: the K0 and Ku rows are found by name, unchanged items are only counted, and a value outside the range raises a warning while one inside does not.